Hosts are currently told a plug-in has an editor, through the VST2 has-editor flag and the VST3 editor view, even when that editor cannot open a native window on the platform. The host then offers an empty editor in place of its own generic controls. Hosts should be offered an editor only when it can actually open a window.

Today the VST3 createView hands out an IPlugVST3View for any request of the kEditor type, whether or not an editor is attached. The VST2 side sets effFlagsHasEditor and answers editor opcodes for any editor. The editor interface already says that an editor without a window host opens no window, but nothing tells the adapters this beforehand. I am adding a virtual HasWindowHost to IEditor. It defaults to false, so only window hosts opt in. I am adding checks at each point where the host learns of an editor, rather than failing later in OpenEditorWindow, because by then the host has already committed to showing a view.

This test file is affected. The param-menu test calls createView without attaching an editor, and with the new check that returns null. So the test needs a small editor stub whose HasWindowHost returns true, attached before the view is requested. A test should also pin down that createView returns null without an editor, or with an editor that has no window host.